After a parameter read from the controller, there is no way to get, as plain data, the texts the read puts into the parameter boxes. That data is wanted so a read can be kept, for example in the parameter history or file, without going through the window's widgets.

Today cutReply splits a reply into 26 fields. Each field holds its parameter, the raw cut, and boxTextOf's text. For bit-text parameters that text is the bit string itself. When putReplyIntoBoxes fills the window, the bit texts of X and Y end up as values in their flag boxes, and every box cuts its text to its maximum length. So the fields are not what the window finally shows. Saving a read, probably for history, needs exactly what the boxes hold.

I'll add a function next to cutReply that maps each parameter key to its final text. A BitText parameter gets the decimal flagByteValue of bitTextStates(cut). Every other parameter gets boxText(parameter, field.boxText), which presumably applies the length cut. Building this from the reply rather than reading widgets back keeps it testable without a window. Tests should pin down three things: a bit text becomes its flag-byte number, an over-long text is cut, and numbers stay as cutReply formats them. The controller link still needs to be wired to use this.